When the front end scales and converts images itself (RGB PNGs to the DCI image actions, or any image to the rows action of the page's colour system), every strip is sampled, converted and packed on the plotting thread, in between the device calls. On large images this stalls the device, which sits idle while each 512 KiB strip is prepared. Preparing the next strips should overlap with handing the current one to the device, with the same output as today. Separately, callers drawing long pages have no way to learn how far drawing has got and would like periodic progress reports.

Today draw_rgb_strips and draw_rows do all the work inline. They work out how many rows fit in 512 KiB and build a Row_Sampler. Then, strip by strip from the top, they sample each row, copy rows that repeat an image row, and convert pixels: BGRA for the image actions, or for the rows form RGB32, a nearest palette index (cached in a map), or bitonal bits chosen by m_bitonal_format. After that they call the device. In the rows form, rows without holes are gathered into blocks and sent as one rectangle. A row with transparent or clipped pixels first flushes the block and then sends each visible run repacked from its first pixel. The device waits through all of that sampling and conversion, and the sampling and conversion wait on the device.

I want one object that owns the recipe (image, map, area, form, colour system, bitonal format, clip, palette lookup) and produces strips on its own thread. The plotting thread only walks the calls in each ready strip and dispatches them. Each strip carries its bytes plus a list of calls, each giving left, top, right, bottom, a stride and an offset. That one format covers both the single whole-strip call of the rgb form and the block and run calls of the rows form, so draw_rgb_strips and draw_rows shrink to a loop over next(). I could have parallelised the sampling inside each strip instead, but the device still could not run alongside it. A bounded pipeline gives overlap without unbounded memory: a fixed ring of slots, reused, with next() releasing the previous strip before it waits for the next one.

The conversion helpers renderer_colour, opaque and black, the max_strip_bytes constant, and the cstring and bitonal-format includes all move with the code into the producer's file. I build the recipe with a small image_area helper that copies the image pointer, map and bounds. The rows form has a subtlety: nearest_index is a member of the front end, and its lambda captures this. It now runs on the producer's thread, so it must not touch state the plotting thread changes during a draw. That needs a look. The clip pointer from the rendition must outlive the producer and stay unchanged, which holds because the producer lives only inside the draw call. The device actions stay on the caller's thread.

Edge cases include a single-row area and widths whose strip row count drops to one. The thread start can throw std::system_error. An allocation failure inside the maker has to be carried across and rethrown from next(). Destroying the producer early, for example if a device action throws mid-loop, must stop the thread and join it without deadlock.

Alongside this I'm adding a progress hook to draw_page. With no hook set, the loop is unchanged. With one set, it reports 0 of total at the start, then after every max(1, total/100) items, and always at the end. That stays near 200 calls a page at most. An empty page reports only 0 of 0.

Tests should check that device calls for both forms match the old output byte for byte. That covers scaled-up images with repeated rows, clipped and partly transparent rows split into runs, all three colour systems and both bitonal formats, and images taller than one strip, so slots wrap. They should also cover early destruction of the producer, an exception raised while a strip is made, and the exact sequence of progress callbacks for small and large item counts.